In the main window, two menu commands for the identification-key occurrence file do nothing useful. "Oco&rrência Chave Identificação" (consult) and the "Ocorrência Chave Identificação" entry under the load menu only show a not-yet-built notice. Users need to load the occurrence file returned for their key submissions and consult the occurrences it reports. Without that, they cannot see which companies or workers were flagged. Both actions should open real screens, the same way the guides load already does.

Right now `CriarMenus` builds `actOcorrenciaChave` and `actCargaChave` with `nd(...)`. That is the placeholder handler: it announces the feature is missing and, as the existing test `comandosNaoConstruidosAvisamETravam` suggests, blocks further use. The load and consultation screens for this file now exist under `files/in/ui`. So the fix is to include their headers and give each action a real lambda: `ConsultarOcorrenciasChave(this)` for the consultation and `CarregarChaveIdentificacao(this)` for the load. This follows the same pattern `actCargaGuias` uses with `CarregarGuias`.

The load action needs one extra step. The menu dispatch probably runs handlers under a wait cursor. A load dialog asks the user to pick a file and then shows progress, so it would be awkward with the busy cursor over it. I'll call `QApplication::restoreOverrideCursor()` before opening the load and `setOverrideCursor(Qt::WaitCursor)` afterwards. That keeps the override stack balanced for whatever the caller restores later. I still need to confirm that `actCargaGuias` doesn't have the same problem. I'm leaving the consultation plain because its screen is browsing rather than a long task.

Elsewhere, the progress importer now treats a clean identification-key load as having no message code, so nothing is shown on success. The report catalogue also gains an `ocorrencias` report that the consultation can print. In the test, both action names join the list of commands that must now be considered built, so they are no longer expected to warn and lock. That test should also cover each action across the tree contexts it already iterates.